Loading a compiled table is slower than it needs to be. Entries are appended one record at a time, and a table of normal size keeps reallocating while it is read. The 32-bit little-endian field reader also works byte by byte in reverse order, which is hard to follow. Loading should make room for typical tables in one step. A header that announces a huge count must still not cause a large allocation before any records are actually read.

Right now decode_compiled reads the announced count with get_i32 and then appends each record as it is read. The comment states the rule: the vector grows with what is read, not with what the count claims. That rule is right, because the header can't be trusted. A corrupt or hostile file could announce INT32_MAX, and reserving that many 552-byte records up front would be a disaster. But following the rule strictly means a table of ordinary size goes through repeated reallocation. The fix I'm choosing is to reserve min(announced, a fixed cap) once, only when announced is positive, and then keep growing naturally past that point. I'm setting the cap at 1 << 14. A zero or negative count skips the reserve, and the loop already does nothing in that case.

In get_i32 I'll memcpy four bytes into an array and assemble them as explicit little-endian shifts. That reads more plainly than the reversed loop, and the bytes end up in the same order. Tests should check that get_i32 decodes 0x80000000 and -1 correctly. They should also check that a file with a huge count and a truncated body fails cleanly without a big allocation, and that normal tables still load the same way.